Right now a room drawing leaves no trace unless someone saves it. If the operator presses "再选一次", the previous result is gone: nobody can later prove it happened, and there is no confirmation before it is discarded. Nothing on the screen tells the hall which roster the drawing was made from either. I want three things. Every completed drawing should be written to a per-file draw log. Re-drawing over a result should ask first and say the discarded result stays in the log. The lead panel should show the roster's short fingerprint, large enough to photograph, so it can be matched against the editor.

When a draw settles, drawingPictureClicked starts the reveal timer, calls drawing_.settle and does nothing else. Nothing is persisted, so a result only survives if the user saves the record. drawAgainClicked calls drawing_.again right away and goes back through drawRoomsClicked, which means one click silently throws a result away. That is the gap: a discarded draw has to leave evidence, and discarding one has to be deliberate. I'll add a logDrawing step right after settle. It skips when s_.drawLogFolder is empty or when drawing_.draws() has nothing in it. Otherwise it creates the folder with mkpath and appends drawing_.draws().back() through appendDrawLog, passing the folder path encoded with QFile::encodeName.

I'll log on settle rather than on save or on "again". That way every completed draw is written exactly once, and the one that ends up standing is logged as well. A failed write must not stop the show. So instead of a modal error, the message goes into a label on the end panel through showDrawLogProblem, and prepare clears it for the next draw.

In drawAgainClicked, the confirmation only makes sense when drawing_.hasResult() is true. It goes through s_.prompter with No as the default, and anything other than Yes returns with the result untouched. The fingerprint is computed in drawRoomsClicked from rosterFacts(doc_), shortened with shortFingerprint and handed to showFingerprint. Because "again" calls drawRoomsClicked, the fingerprint is refreshed there too. The drawing page needs the new label, its layout space and a slightly taller lead panel.

Existing tests that click drawAgainButton after a result now have to answer Yes. A new test should check several things. The fingerprint label's text matches the roster. The log gains one line per completed draw. Answering No keeps endPanel shown and shows the exact prompt text. After Yes and a second draw the log has two lines, and the second names the draw number, first group and full fingerprint. The problem label stays hidden when the write succeeds.